Nothing checks the demo's own map scripts in the simulation the way a player meets them. A script can end up making the player click twice for one message: for example, a pause on a message's last line waits again with nothing new on the screen. Or a wait can miss the first click let go after the text finishes typing. The demo's map scripts, played as the map starts them, should need exactly one click for each message and one for each pause between two lines. Each click should be taken in the frame its wait begins.

The script tests exercise the interpreter through Sim_Start on a settled map. The test AMessageTakesTheClickLetGoOnTheFirstFrameItWaitsForOne already shows that a single message takes a click let go on the first frame it waits for one. That covers messages the test writes itself. It says nothing about the scripts the demo actually ships. A stray pause in that source, or a wait that does not take its first click, would reach players unnoticed. The assembler is gaining a warning for a pause on a message's last line. This test is the runtime counterpart, run over the real text.

I want the expected number of waits to come from the source, not from the assembled bytes. Otherwise the test would only repeat what the assembler decided. So I read TALVIN_DEMO_MAP_SCRIPTS with archive_pair::read_whole and assemble it with script_asm for the sim archive. I also walk the text myself. For each line I drop the comment after ';', trim spaces and carriage returns, and take the number after ".script ". Inside a msg block, "end" counts one wait. A line ending in "/p" counts one more only when another line of the message follows it. A pause on the last line is therefore not expected, so if the interpreter waits there, the counts disagree. TALVIN_DEMO_MAP_SCRIPTS probably has to be defined for the test target, and the target has to link the tools' archive and assembler code. Both still need a look.

The frame on which each wait begins depends on typing speed and on what the script does before it. I don't want to hard-code those frames, because that would be brittle. Instead I replay each script from a fresh fixture (TearDown, SetUp). Each replay rewrites archive 7 with every assembled script scrambled, and starts the script with Sim_Start. It taps the button at every frame already learned, with press and release just before the frame, so the release is seen in that frame. Then it steps until the state newly becomes SIM_STATE_CLICK on a frame where no tap was given. That frame is recorded as the next click. At that moment click_wait must be 1, which is what shows the wait takes the first click. If a replay finds no new wait, the task must be done, or the script is stuck.

The replay loop stops once it has found one more wait than the source counts. An extra wait from a doubled pause then fails the final count check and does not loop forever. Each replay is capped at 2000 frames. Checking for a click frame needs std::find, so the test pulls in the algorithm header.

There are edge cases in the parsing. Lines before the first ".script" are skipped. Blank lines inside a message must not reset the pause flag, so I skip empty lines before the flag is looked at. The map keeps only scripts that contain messages. The test asserts that the map is not empty, so a changed path or format cannot pass it vacuously. Entries in the archive are indexed by script number up to the highest one. Any gaps are left as empty entries.

What the test pins down is this. For every demo map script with messages, the number of clicks needed equals the number of message ends plus the number of pauses between lines. Every one of those waits is entered with click_wait at 1 and is passed by a single tap in the frame it begins. Failures are reported under a SCOPED_TRACE naming the map script.